When I drop files on the list while an add or a real split is still running, the dropped files do not reliably wait for that run to finish. They can be handled in the middle of it, so they may end up among or ahead of the files being added or split. Drops made during any such run should be queued and appended only after it ends, in drop order.

There is already a test, FilesArrivingDuringARunWaitForItsEnd, showing that files arriving during some kind of run wait for it. But an add that splits a long file and the Split command probably pump the event loop while they work, through a process wait or progress handling. A drop delivered in that window probably goes straight into the normal drop path and touches the list while the command is still building it. The fix belongs in the main window's drop handling: while a run is active, a drop should be queued and picked up in the same way as the files in the existing test. I still need to check whether the busy state is set early enough for both the add path and the Split path. A guard that only covers one of them would leave the other open.

The test should put the drop inside the command itself. I schedule it with a zero-delay single-shot timer on main, so it fires on the first event the command pumps. Inside it I call drop on the viewport, process events, and record lv().count(). During addFiles with long.ogg at 20.2 and album/a.ogg, that count must be at most 2. The end result must be long.ogg, a.ogg, song.ogg, in that order. During a click on Split, the count right after the drop must still be exactly 3, and it must later reach 4.